When texts are sent between Access and MySQL, every CR LF pair is turned into a single space, so memos, addresses and notes lose their line breaks. Line breaks should arrive as they were, in both directions, in values, keys and defaults.

At present the script builder writes a text such as "x\r\ny" as 'x y'. Each CR LF pair is collapsed to one space so the statement stays on one script line, because the script separates statements with \r\n. A lone CR or LF is left as it is. That keeps the script parseable, but the data changes on the way. The fix is to encode the pair instead of dropping it. For MySQL the literal can carry the escape \r\n, which MySQL reads back as the two characters; a backslash is already doubled there. For Access there are no backslash escapes, so the text has to be written in pieces joined with Chr(13) & Chr(10). A text that is nothing but a break becomes just Chr(13) & Chr(10).

In this test I only have to change the MySQL-form expectations. The row with "x\r\ny" should now come out as 'x\\r\\ny', both in lastStatement and in the full text. A lone \r or \n in the middle of a text must still pass through unchanged. Other tests need the same updates, and a round trip through the command line should confirm the breaks survive in both directions.